A build's result is handed around as text today. The build run reports two spellings of it, such as "Done!" for the screen and "Done" for the log. The overload indicator is a bare integer. Callers and tests compare against these strings and numbers, so a reworded message silently breaks logic such as the command-line exit code. The outcome and overload state should be typed values, with the wording kept to display only.

Right now the run exposes `outcome()`, which returns the shown string ("Done!", "Break!", "Not complete"), and `logged_outcome()`, which returns the log wording ("Done"). The CLI decides its exit status by comparing `logged_outcome()` to "Done". The host's `overload_state` takes an int, where 2 probably means unknown, 0 clear and 1 clipped. In the audio export test, one check uses the logged string and another uses the shown string. That mix shows how easy it is to pick the wrong spelling. I want an enum, `BuildOutcome` (Done, Break, NotComplete), and another, `OverloadState` (Unknown, Clear, Clipped). `outcome()` returns the enum, and two free functions, `shown_text` and `logged_text`, turn it into the existing strings. I keep the text out of the run so that one value feeds both the screen and the log.

The CLI prints `logged_text(run.outcome())` and compares the enum for its exit code. `BuildHost::outcome` and `overload_state` take the enums, so every host override has to change, the recording test host included. The tests should check the enum values directly. One test should still confirm that "Done!" reaches the host through `shown_text` and that the statistics keep their current wording.